The connection-event tests build every firmware path through a helper from the shared fakes, so `firmwarePath("os.pr")` and similar calls appear everywhere in the fixtures and in the expected slot lists. Because the actual path only exists inside the helper, a reader cannot tell from the test which file a slot or an expected event line points at. I want these tests to use literal paths under `/fw/`, so each test reads on its own and the fixtures match what the events report. What the tests cover and check should stay the same.

Right now the event tests in this file import `fakes::firmwarePath` and build every path through it. That covers the files added to `rig.files`, the failures injected with `addFailure`, the erase in the "missing" case, and the four-entry `rig.view.slots`. The scenarios are a full run where two port opens fail before succeeding with `os.pr` and `firmware.bk`, and a per-failure table covering bad checksum, unreadable, too large and missing. Every one of them depends on whatever string the helper returns. The trouble is readability. Whether a slot, a fake file and an event line refer to the same thing is a property of that helper, not of the test.

I'll replace each call with the literal `"/fw/..."` string and drop the `using fakes::firmwarePath;` declaration. I'm assuming the helper currently returns `/fw/` plus the name. That needs checking before I commit to it. If it returns something else, the expected event lines in `TellTheWholeStoryInOrderWithoutDrawingAnything` that mention paths will change, and I'll have to update them on purpose rather than let them drift. I considered a file-local constant for the prefix, but that only moves the indirection into this file. Plain literals are short enough and keep each case self-explanatory.

There are edge cases in the data. Slot entries that are empty strings stay empty, and the slot order must stay the same, with `os.pr` in slot 0 and `firmware.pr` in slot 3. The lambdas in the case table must use exactly the same literal as the fixture. If they don't, the "missing" erase becomes a no-op, or the injected failure lands on a file no slot refers to, and the case tests the wrong thing. Shortening the "missing" lambda also lets clang-format reflow that initializer. The `FileOutcome::Missing` outcome and the "no regular file" text are unchanged.

Other test files may still use `firmwarePath`. If this file was its last user, the helper could be removed from the fakes, but that needs a grep first. The tests themselves should keep asserting the same event sequences and per-failure reasons. No behaviour changes, so the suite passing unchanged is the check that the literals match what the helper produced.